The engine's generated API reference should describe only what a game uses. Today some headers explain themselves in ordinary comments, so the generator drops those overviews. Others hold engine-internal types and helpers that a game never touches. The platform-call header should give its file overview and the PlatformCall list in the reference, and keep its call-watching internals out by default.

This header opens with a plain `//` comment that explains why platform/common sends every call through Answer. The PlatformCall enum has a `//` comment too. Doxygen picks up neither, so the reference has no page text for the file or the enum. Below the enum sit CallArgs, the watcher, and the inline helpers such as Note, which calls Watcher().TakeFault and Record. These are plumbing for backends, not for games. I turn the opening comment into `///` with `@file` and make the enum's comment `///`. The enum stays public because a watcher picks results per call.

For the internals I wrap everything from CallArgs to the end of the namespace in `@cond ENGINE_INTERNALS` / `@endcond`. The frame pacer and engine headers use the same condition name, so one ENABLED_SECTIONS setting can turn all the internals on together. I could mark each class `@internal` or move the helpers into a detail namespace, but that is noisier and changes code. The internal comments stay `//`. The guards must sit inside the namespace so the `@cond` and `@endcond` pair up cleanly. A doc build should show the file page and PlatformCall without ENGINE_INTERNALS and show CallArgs with it.